The check in replacedInput that refuses to let a tool's output overwrite one of its own inputs repeats the device-and-inode comparison by hand. The same test already lives in the shared same-file helper. The two copies should use one definition so they cannot drift apart.

replacedInput walks the inputs. For each one with a non-empty path, it stats the file through fileOf, with STDIN_FILENO as the descriptor argument. It then compares st_dev and st_ino against the output's stat by hand. The path-based isSameFile in the shared header does the same two comparisons. Right now the rule "same device and same inode" is written out in two places. I want one place to own it, so that any later refinement applies to both callers. I can't call the string overload, because replacedInput already holds stat structures. fileOf may also resolve a path in a way that a plain ::stat would not. So I add an overload that takes two struct stat references and have the path version call it too.

The behaviour of replacedInput should not change. Empty paths and failed fileOf calls still skip the comparison. The returned message is unchanged. The file needs the SameFile.h include. A test should cover three cases. An output that is a hard link to an input must still be rejected with the "itself" message. A distinct file must pass. An output that does not exist yet must still pass. Beyond that, it is probably enough to check that other callers of the string overload still compile and behave the same.